Moving a folder to another drive now works from the clean-up page, but the screenshots program still only pictures the main window, its pages, the section window, the tree bar chart, the "Scan Drives" dialog and the archive dialogs. Nobody can look over the move dialog or a running move without setting up drives by hand. The program should also picture the move dialog as the clean-up page opens it, the same dialog with its list of suggested drives filled in, and a move's progress while it copies. The header comment should say so.

The screenshots program walks a real folder, `/usr` by default, and shows it as a drive of its own. It saves pictures of the main window, its pages and a few dialogs. For modal dialogs it calls `GrabNextDialog` just before the action that opens one, as it does before `ShowItemProperties`. `ArchivePictures` covers the archive dialogs. `TMainForm::CleanUp` no longer answers `TCleanUpAction::Move` with "not available yet". It builds a `TCleanUpMoveFolderBox`, gives it the source path, the scanned item and the wasted space, and fills its list of drives where the folder would waste less. None of that is pictured yet, so I am adding three pictures.

The first is the dialog exactly as a user gets it. I call `ShowPage(PageCleanUp)`, then `GrabNextDialog`, then `form.CleanUp(TCleanUpAction::Move)`. This goes through the real code path on whatever drives the machine reports. On the offscreen platform with one drive, the suggestion list will probably be empty. That is still a real view, but it does not show the interesting part.

So the second picture builds its own dialog over made-up drives. A `TDriveSourceOverride` returns four drives: `/`, the temp path as a RAM disk called "Scratch", the source as "System", and `/var` as a remote "Backup on nas". The box's `ClusterSizeOfRoot` hook gives the source 32768 and every other drive something smaller. That way the others should show up as places that waste less. I copy the calls that `CleanUp` makes: `SetSource`, `SetWastedOnSource`, `FillWastingList`. I pass 0 for the what-if value instead of the form's `WhatIf()`, so the picture does not depend on form state. If the current node has no parent or no data, there is nothing sensible to move, so I skip the picture rather than crash. This needs `engine/ScannedItem.h` and `engine/Paths.h` for `ScannedItemOf` and `NodePath`.

The third picture is the progress box, which only matters when the move crosses file systems. A move within one file system is probably a rename, and that would finish before anything could be grabbed. I make one `QTemporaryDir` in the usual temp place and one under `/dev/shm`. I compare their `st_dev` from `stat`. If either folder is invalid, or both sit on the same device, I print a note to stderr and skip this picture instead of saving a misleading one. The source gets a "Holiday Photos" folder with a long-named subfolder of 400 files of 64 KiB each. That is enough to fill the dialog's lines.

Even so, copying that would be quick, so I use the move's `BeforeEntry` hook to sleep 15 ms per entry. A single-shot timer at 1800 ms grabs the box and then calls `cmdStopClick`. That also shows the stop path, which should leave nothing of the move behind, and both temporary folders clean up on scope exit. After `exec` returns, I call `move.Wait()` so the worker is finished before the folders are destroyed. The timer lambda captures locals by reference, and that is fine only because `exec` blocks until it has run. This needs `<chrono>`, `<thread>`, `<fstream>`, `<sys/stat.h>`, `FolderMove.h` and `MoveProgressBox.h`.

This is a tool for people to look at, so it has no pass or fail of its own. To check it, I would run it offscreen and confirm three new PNGs appear next to the old ones. The suggestions picture should list the made-up drives. The progress picture should show a copy partway through. The skip message should appear on a machine without a separate `/dev/shm`. Nothing should be left in `/dev/shm` afterwards. The later properties and archive pictures must still come out, since the move shots sit before them in `main`.